When the desktop process is killed or crashes without running its normal shutdown, the service process it launched keeps running and keeps holding the modem. The child should be stopped automatically when its parent dies, so the modem is released.

Right now ProcessLineLauncher starts the service through a QProcess with forwarded channels and only relays `finished`. The child is stopped only when the desktop takes its normal exit path. If the desktop is SIGKILLed or crashes, that path never runs and the service is orphaned while still holding the modem. No Qt-side cleanup can help here, because in those cases the parent runs no code at all. The kernel has to do it.

On Linux, `PR_SET_PDEATHSIG` does exactly this. I'll set it in `setChildProcessModifier`, which runs in the child after fork and before exec, and request SIGTERM. The comment states the service treats SIGTERM as a stop, so it should release the modem cleanly, though that handling is worth checking. Two caveats apply. The signal fires when the parent *thread* that forked exits, not the whole process, so the launch should probably happen on a long-lived thread. There is also a small race if the parent dies before `prctl` runs, which could be covered by checking `getppid()` inside the modifier. The code becomes Linux-only, and the Qt version has to provide `setChildProcessModifier`. A test should kill the parent with SIGKILL and confirm the child receives SIGTERM and exits.